In the simulated tracker backend, a reply that the fault plan delays is queued in send order. It then blocks an on-time reply to a later command until the delay runs out, so the reader sees replies in the wrong order and too late. Real hardware delivers reports in the order the tracker sends them. The simulator should do the same so that tests exercise the host's handling of late replies faithfully.

Right now Deliver appends each report to the end of m_queue with its arrival time, and Read only looks at the front entry, checking whether its arrival time has come. So when a LateReply fault pushes one reply 2500 ms into the future, every report queued after it waits behind it, even ones whose arrival time has already passed. I'll keep the queue sorted by arrival time. I find the insertion point with upper_bound on the arrival time, so reports with equal times keep their send order. The front-only check in Read then stays correct. Sorting at read time or scanning the whole queue would also work, but ordered insertion keeps Read simple. The overflow rule still drops the front entry at kQueueLimit. While I'm in Read, I'll switch the memcpy to std::copy_n so an empty report never copies through data().

The test sends command 19, which gets the late reply, and then command 20. The first read must return 20 with the clock still at 0. The second must return 19 with the clock at exactly 2,500,000 µs.